The test that compiles the generated C++ entities compares the compiler's diagnostics with recorded expectations, but those expectations are GCC's. When the C++ compiler found on PATH is clang or another compiler, the test fails over wording instead of real problems. It should skip cleanly in that case.

Right now the test asks `cppCompiler()` for c++, g++ or clang++ and skips only if none is found. It then generates the C++ files, checks that one file exists per entity, and compiles them. The expected results depend on GCC behaviour: each cause is recognised by GCC's wording, and the count per cause relies on GCC reporting the first error it meets in each header. Clang words its messages differently and may stop at other points, so on a machine where clang is found first the comparison fails for no real reason.

I'd rather skip than keep a second set of expectations for clang, since the recorded diagnostics only exist for GCC. To tell them apart I'll run the compiler with `--version` through `runTool` and look for "Free Software Foundation" in the output. GCC prints that; clang does not, even when it is invoked as `c++`. That matters because a `c++` that is really clang should be caught here, so checking the executable's name would not be enough. The check belongs right after the missing-compiler skip and before generation, and its skip message should say that the recorded diagnostics are GCC's.